Pressing Run on the Run tab starts a cleanup even when another run is already working on the same program folder. Two cleanups can then interfere with each other. The tab should refuse to start a second run and tell the user in its output that a run is already in progress.

Right now the RunTab constructor sets runner_ to a lambda that just calls cfg.CleanUp(). Nothing checks whether another Kestrel run is using the program folder. Other entry points probably guard their runs with the run lock in fs/run_lock.h. The tab should do the same rather than get its own mechanism. I'll add a private LockedCleanUp member that builds a RunLock on fn_.Outside().sys and fn_.ProgramFolder(), then calls TakeRunLock with a zero wait and the "frmKestrel.cmdRun_Click" context. If the lock is taken it calls CleanUp. If not, it posts kRunInProgress through PostLine and returns, and FinishRun still runs as usual. The default runner_ captures this to call it, and the Runner comment should say CleanUp now runs under the lock.

Tests that set their own Runner skip the lock entirely, so the default path needs its own test. One case holds the lock elsewhere and expects the in-progress line with no cleanup. Another expects a normal run once the lock is free.